In wallpaper mode the program can only show its picture through desktop windows. When it runs without them, there is nowhere for the frames or the loading screen to go, because there is no overlay path. I want the wallpaper to show through the video overlay in that case. Frames and the loading screen should both be handed to the overlay in the format it takes, and not presented as usual. If the overlay cannot be set up, the user should be told and the program should stop rather than run with nothing visible.

Today the application class has one wallpaper path. InitWallpaperRenderer prepares output for the desktop windows, and its comment says the frames still go to those windows because there is no overlay to key them to. PresentFrame always ends in an ordinary present. The screensaver's PresentWallpaperLoadingScreen simply returns false. A wallpaper run with no desktop windows therefore has no way to put pixels on the desktop. The rest of the wiring is elsewhere: InitDevice calls InitWallpaperRenderer only on the desktop-window branch, and the loop always presents.

The overlay wants Y, Cr, Cb data in system memory, plus a key colour that tells it where to show. I could read back the back buffer, but that pushes the device towards a lockable back buffer and ties the readback to the swap chain. Instead I render each frame into a render-target texture, m_pFrameTarget, and run an optional shader pass into m_pOverlayTarget to convert the colours on the graphics card. Then GetRenderTargetData copies the result into a system-memory texture made once, m_pLockableTexture. If no shader can be loaded, from the working folder's file or else the program's built-in copy, the conversion happens on the processor. I split the work into SelectFrameTarget, ConvertFrameForOverlay, HandFrameToWallpaper and RestoreFrameTarget so that each step can fail on its own. IsOverlayWallpaperActive is the single predicate the loop and the loading screen ask.

There are several edge cases. The key colour is applied with the second frame, which probably keeps the overlay from showing the key before a real frame is there; m_bFirstWallpaperFrame and m_bKeyColourApplied track this. A failed frame is skipped rather than ending the run, but only the first failure per run is logged, through WallpaperRenderError and m_bRenderErrorLogged. Otherwise a persistent fault would flood the log. A failure to switch to the frame target, by contrast, ends the wallpaper output, because rendering would then land on the wrong surface. The textures and shader must be released before the device, both in Cleanup and in ReleaseAtExit, so ReleaseOverlaySurfaces sits just before each device release.

The rest of the loop has to change with this. AdvanceFrame selects the frame target before RenderFrame when the overlay is active. PresentFrame calls PresentWallpaper and returns S_OK instead of presenting. PresentWallpaperLoadingScreen sends the loading screen the same way and returns true. InitDevice gains a branch for wallpaper mode without desktop windows. There, a failed InitWallpaperRenderer shows "Failed to setup wallpaper", reports the start failure and exits with the start-failure code. The recording test device needs GetRenderTargetData, filling only system-memory destinations and refusing other pools. Existing power tests that create a wallpaper app now need an overlay adaptor available.

The tests should pin down the visible contract. With an adaptor present, InitWallpaperRenderer should return S_OK and IsOverlayWallpaperActive should be true. Drawing a loading screen should make no Present call and exactly one GetRenderTargetData call. The overlay should receive the screen's black corner converted on the processor, so the first row reads 128, 16, 128, 16. A device-level test should check that GetRenderTargetData copies distinct colour regions into a system-memory texture and returns D3DERR_INVALIDCALL for a managed destination.